The contention tests for the main window cover only a few actions: the profile, clearing a day, removing an entry, and a set of diary and report actions. Other ways into the database are untested while another program holds the file. These are deleting or creating a user, deleting a food category, resetting tips, printing, and the focus, hover and menu handlers. They should wait once, ask one question, and leave both the stored data and the window as they were. Menus and focus should keep working without waiting. Printing must never come from a diary that was not read.

Today windowShowsWhatIsStored holds the file for three changes, PersonalProfile, ClearDay and RemoveEntry. It expects one wait, and after the hold lifts the stored rows must change. The number of messages is hard-coded as two for ClearDay and one otherwise. pageKeepsWhatItShowed runs a list of WindowAction values under each kind of hold. An action counts as stopped unless the file is damaged, and only when it is held or is at or after FluidUp. That leaves out user management, category deletion, the tip reset, printing, and all the passive handlers that probably touch the database when a list gets focus or a menu opens.

I add DeleteUser, CreateUser, DeleteCategory and ResetTips to WindowChange and run them only under OtherReader::Exclusive. Each one reads or reloads around its write, and the point is that the whole action gives one wait and one question, not a cascade. The file has to be held at the point where the action really starts. For CreateUser that is inside the wizard, like the profile. For DeleteUser and ResetTips it is at the message box. For DeleteCategory I hold the file up front, because the prompter answers Yes before the delete button is clicked. The fixed count no longer fits, so I index a table of the questions asked before the change by the enum value: DeleteUser asks two, ClearDay, DeleteCategory and ResetTips one, the rest none. The expected count is that number plus the answer. After the hold lifts, clearing a day and removing an entry must change the shown entries. Deleting a category or resetting tips only needs a changed store. The user changes are checked, like the profile, by "Renamed Tester" in the title.

Topic tips could pop up and disturb the message count. I mark topics 101 to 110 as seen for Ann at setup. I also clear focus before the change, so a focused list does not raise a tip right after the reset. DeleteCategory needs a category to delete. I create "Bakery" under Ann's user root with FoodDBDynamic, then expand the my-food view, locate the item and select it.

For pageKeepsWhatItShowed I add FocusLists, EditMenu, UsersMenu and BrowserMenus between MealMenu and FluidUp, plus PrintWeight and PrintNutrients before MealMenu. The four passive actions form a hold-free range. They must work from what the window already holds, so nothing waits even under an exclusive hold, which means stopped has to exclude them. FocusLists sends FocusIn to the named lists and Enter to FluidSummary after creating TipOfTheDay, so something is watching. EditMenu runs from the check-in page. The prints have to reach the right report first. PrintWeight needs reportOf to map it to Weight, since it lies outside the WeightDate to SummaryDate range. PrintNutrients reuses the week-long nutrients setup.

The prints read inside their action, so they run under Exclusive and also under Damaged. In both cases the window must not print. A new check requires _window->printed to stay empty, and that holds for every row, so an existing action that printed by accident would fail too.

Edge cases worth noting: the held-only rows never run under the shared holds. DeleteUser removes the current user, so the fixture must still leave a window that shows a user afterwards. databaseIsSound still closes every row. The window class may need matching hooks such as fromProfileMenuDeleteUser, resetAllTips and the printed record, and I still need to check those.